When a page is waiting for events and a news context arrives, the main thread is woken at once and the page gets a batch holding only the context. The alert that goes with it comes microseconds later and travels in a separate batch. The page then lays out a context with no alert, and a frame later the alert. The aim is for a context and its alert to reach a waiting page together in one batch. Nothing else should be delayed, and no event should ever be held back when nothing follows it.

Right now `EventDelivery::emit` queues the event and, with the lock held, calls `wake_needed()`. When a pull is waiting, no wake-up is already on its way, and the queue is ready, it sets the `woken_` flag and returns true. The port's `wake()` is called after the lock is released, and `deliver` on the main thread takes whatever has queued by then. The first event after a quiet spell therefore triggers an immediate wake-up. If its companion is not yet queued when `deliver` runs, the two split across batches. The event sinks already mark which events have a follower: a news context with breaking news carries a `followed` flag, because its alert comes right after it.

I'll make the wake-up carry a delay. `Port::wake` takes a `std::chrono::milliseconds delay`, and `woken_` becomes a three-state `Wake` (none, soon, now) in place of a bool. A `followed` event that finds a waiting pull asks for a wake-up after `kFollowerWait`, a small value since the feed emits the pair back to back. Anything but another `followed` event that comes while a "soon" wake-up is pending asks for an immediate wake-up. That includes the follower, any other event, or a filled answer through `fill_answer`. So the follower ends the wait at once instead of waiting out the timer. A second `followed` event during the wait does not add another wake-up. When the held wake-up fires later, `deliver` resets `woken_` and finds an empty queue, so it returns without handing anything over.

I considered two other approaches. Putting the pairing in the queue, so it only becomes ready once the follower arrives, risks holding an event forever if the follower never comes. Delaying every wake-up would slow down everything else. Keeping the flag on the event and the delay on the wake-up limits the cost to one short timer, and only for followed events that reach an idle, waiting page. When no pull is waiting, nothing is woken, and both events simply go out with the next pull as before.

Edge cases: a follower that never comes. The held wake-up then delivers the lone context after the delay. `drop_all` must reset `woken_` to none so that a late timer does nothing. `deliver` resets it too. Every `Port` implementation has to take the new parameter. The real one probably needs to post a delayed task instead of an immediate one, and I still need to check how that main-thread port schedules work. The test sink also records `followed` so the page-event tests can assert that a news context with breaking news sets it.

The test should check several things in order. Two contexts followed by an alert produce exactly two wake-up delays, `kFollowerWait` and then 0. One deliver hands over "1", "1", "2" in a single batch. A second, late deliver hands over nothing. A context with no follower is still delivered when its held wake-up fires. With no pull waiting, emitting events adds no wake-ups, so the total stays at 3, and the next pull returns them all.